The relayed X11 end-to-end tests paint only plain bars and a small square. Every picture and keyframe that crosses the relay therefore stays small. A link that could only carry messages up to the host's own message size would still pass these tests. The full-service relay test also never asks for H.264.

I want these tests to show a busy screen, the way a real desktop is. Pictures and keyframes should be several times 64 KB and should cross the link in one piece. The test should also confirm that the link never drops.

The full-service test paints with a bare PaintClient and checks a single picture through expectPaintedBars. That function takes a PaintClient plus the screen size and checks the bars away from the square. With a screen that plain, a JPEG compresses to very little, so a limit on record or message size never comes into play. The relayed-session test does have an H.264 check, but it sits inline in that test with its own painter thread. The full-service test asks for no video at all.

I'm going to put the screen behind a BusyScreen rig class that both tests share. It paints the bars and square and adds a band of moving noise across the middle. I'm making the noise band wider than the screen so that each step can shift it sideways. A new band every frame would be the other option, but shifting is cheaper and still defeats compression.

The band has to stay clear of the rows where the bars are checked. expectPicture then asserts three things: the picture is larger than 64 KB, Phone.largestRecord is larger too, and the bars are still right. expectVideo keeps the old checks: the first unit is a keyframe with SPS, PPS and an IDR slice, and it must now also be over the limit. It also requires that the stream keeps going after that keyframe. For largestRecord, Phone::record has to start tracking the size of each record it receives.

In this test I'll replace expectPaintedBars with expectPicture and expectVideo. After those I'll call expectLinkHeld, and I'll check that the relay never logged "link down for room" for this room. That way a link that drops and reconnects on large records can't slip through.